Several GUI benchmarks each repeat the same few lines to start the main window and wait until its start-up finishes. The copies could drift apart. Starting a window should be written once, so every benchmark starts the window the same way and each benchmark file stays short.

This benchmark's Window constructor creates a QmvMain. It then builds a local QEventLoop, connects QmvMain::startupFinished to the loop's quit, shows the window and runs the loop. Only after that does it fill the current template. The first-start, pages-refresh and vault benchmarks have the same block of code. I want one helper, probably kept beside the other benchmark support in guibenchmain.h. It takes the window by reference, and each call site becomes a single call. With the helper in place, the QEventLoop include is no longer needed here.

Each call site has to pass the window object itself, so this one dereferences the unique_ptr. The helper has to keep the current order: connect before show, so a startupFinished signal sent during show is not missed. It also has no timeout, like the current code. A useful check is that each benchmark still reaches its template setup only after start-up has finished.